Decoding 16-bit PCM input files spends more time than it should turning samples into floats, because libsndfile converts them one at a time. Reading such files should be faster, while the float values passed downstream stay exactly what they are today.

Today sound_file_input::read hands every non-MPEG file to sf_readf_float, and libsndfile converts each sample to float itself, one at a time. For 16-bit PCM, probably the most common input, that loop is the cost. I can ask libsndfile for the raw shorts with sf_readf_short instead, into a reusable std::vector<std::int16_t> member. I would then convert eight samples per step with SSE2: load, widen to 32 bits with sign, convert to float, and multiply by 1/32768. A scalar tail handles what is left. The constructor sets a pcm16_ flag from the SF_FORMAT_SUBMASK bits. The header needs <vector>, the member and flag, and a private read_pcm16 helper.

I am not replacing the whole float path. Other encodings keep sf_readf_float, so this change only affects 16-bit input. Dividing by 32768 is exact, and I assume it matches libsndfile's default normalization, so the output should be bit-identical. I need to size the buffer to frames times channels(). I convert only the samples actually read, and a negative return count means nothing gets converted. The existing error check still applies to the returned count. A test should compare this path with sf_readf_float on 16-bit files with odd channel counts and lengths that are not multiples of eight, including -32768 and 32767.